The program's procedure listing offers descriptive statistics and the ANOVA family, but not Cox proportional-hazards regression (3008), interrupted series analysis (5003) or probit analysis (6001). These three should be registered, runnable and shown in the list under their numbers and names, so users can find and call them.

The listing test currently checks the block of entries that ends with 2008, "Within Subjects ANOVA". I am adding handlers 3008, 5003 and 6001 to the procedure table, each with its data-source rows, and probit with its default options. Probit also needs a pick-list option for the Finney percents correction, which is why the expected-option record gains a kind and a preselected item index. The program's list command probably builds its output from that same table. Even so, I want the program-level test to show that each new number and caption appears as its own tab-separated line, since that is the string a user sees and types.

I check each entry separately with Contains rather than adding them to the long contiguous ANOVA string. That way the test does not assume how the new entries are ordered or grouped relative to the others. The captions have to match the table exactly: "Cox Proportional-Hazards Regression", "Interrupted Series Analysis" and "Probit Analysis". The numerical results are checked against R in their own procedure tests, so this test only needs to pin down that the three entries are listed.